When a sales document's totals cannot be written back, for example because the header rowset has been closed, the error message the user sees is empty. That happens whenever the rowset reports no errors of its own. A failed recalculation should always give the user a readable reason. Values already written before the failure should stay, and the next edit should try the recalculation again.

Right now `SalesTotals::writeLine` and `writeHeaderValue` build the exception text straight from `errorDescriptions(...errors())` on the rowset. A closed rowset refuses `setValueAt` or `setHeader` but records no error, so the `std::runtime_error` carries an empty string. The user then gets a message box with nothing in it. I'll add a small helper in the anonymous namespace, `writeFailure`. It uses the rowset's own descriptions when there are any and falls back to a fixed sentence for each call site otherwise: "The document lines could not take their new amounts." for lines and "The document could not take its new totals." for the header. I'd rather keep the rowset's reason when it has one than always show our text, because the driver's wording is more specific.

The test pins down the header case. It closes `rs`, sets a quantity, and calls `RecalcTotals`. It expects exactly one new message with the header fallback text. It also checks that the amounts already in the boxes (40, 5, 45) are untouched and that the grid's updates are enabled again afterwards. A later `RecalcAfterLineEdit(0)` should raise one more message, which shows the guard was cleared. Closing the rowset itself empties bound boxes that recalculate and fail, so the test counts messages from a baseline taken after the close. The test file also needs the gridview and dialogs headers.